When the direct dialer has to look up a host name itself (a socket mark or a bound interface is set), it needs every nameserver listed in the system resolv.conf so it can fall back when one fails. Today only the first entry is available, so the rest of the list is lost.

Today `firstNameserver` reads the resolv.conf text line by line. It splits each line into two words, and it returns as soon as it finds a "nameserver" key. Anything after that first match is never looked at. The dialer's new lookup path will probably want to try the servers in order, with a short timeout each, so it needs the whole list in file order. I'll add `nameservers`, which walks the same lines with the same parsing and collects every value into a vector. I'll then make `firstNameserver` a thin wrapper that returns the front of that vector, or nullopt when it is empty. That keeps one parser rather than two copies that could drift apart, and existing callers of `firstNameserver` keep the behaviour they have now.

The header needs the new declaration and its includes for vector, string and string_view. Edge cases come from the current word-based split. A line with only "nameserver" and no address yields nothing. Leading whitespace is skipped. Extra words after the address are ignored. Tests should check that several entries come back in order, that an empty or nameserver-free text gives an empty vector and nullopt, and that `firstNameserver` still returns the first entry.